The POSIX socket layer can only receive by waiting, and it sends one contiguous buffer per call. Callers need two more things. They need a receive that returns at once when no data has arrived yet, so they do not have to poll first. They also need a send that pushes several separate pieces out in order as if they were one buffer, without copying them together first and without raising a signal when the peer is dead.

Today receiveSome does one blocking recv, and callers pair it with waitReadable to avoid stalling. sendSome does one send with MSG_NOSIGNAL and retries on EINTR. For a non-waiting read I can pass MSG_DONTWAIT to recv. That avoids changing the socket's blocking mode, which would affect every other user of the handle. EAGAIN or EWOULDBLOCK then maps to a distinct kNothingWaiting value (-2). That keeps 0 meaning "peer closed" and -1 meaning "error", as before, and EINTR still loops.

For the gathered send I use sendmsg with an iovec array rather than writev. writev has no flags argument, so it cannot take MSG_NOSIGNAL, and I want the dead-peer behaviour to match sendSome. I build the iovecs in a fixed stack array sized kMaxSendPieces and cap count to that. The caller then has to loop over partial sends, including sends that stop inside a piece, and calls with more pieces than one call gathers. Empty pieces should pass through harmlessly, since a zero-length iovec is fine. This needs sys/uio.h, and the header needs SendPiece, the constants and the declarations.

The helper built on top of this, sendAllPieces, should be tested with a payload far larger than the socket takes in one call. The pieces should be irregular, some should be empty, and there should be more of them than kMaxSendPieces. The test checks that the bytes arrive in order and that nothing extra follows. A second test checks that sending to a shut-down peer ends in -1.